Loading a savegame reads its state twice: once to check that it loads, into a throwaway project, and again to load it into the running game. For large binary (KBIN) savegames that doubles the inflate and parse cost. The state should be read and checked once, before the running game changes, and the load should then use that read. A damaged state must still be reported once and leave the game untouched. Older XML savegames must still load.

Today the header declares IsSavegameStateLoadable. It builds a separate TKestrovaneGame, calls LoadSavegame on the state entry, logs on failure, and optionally hands back the bare game-file name. The game control then calls game_->LoadSavegame on the same entry a second time. When the load switches game files, ReplaceGameNow closes the containers, so it also has to call OpenSavegame again. The check exists so a bad state fails before ClearTexts or a game switch, but the cost is two full reads. I'll replace the free function with an object that keeps the read. For KBIN, it holds a kbin::TCheckedSavegame that is inflated, parsed and checked against the project's schemas. LoadInto then feeds that object to the project. For XML there is no checking walk, so I keep the old behaviour: read into a project of its own, then reopen the container from the stored path inside LoadInto and load again. That also means the game switch no longer needs its own reopen.

The read object has to outlive a busy period, so the pending request must hold a unique_ptr to it. Read needs the running project for its schemas, so the caller must have game_ set. A test should check that a damaged KBIN state fails in Read and leaves texts and the game file unchanged. It should also check that an XML savegame still loads through LoadInto after a game-file switch, and that GetGameFile is the same for both formats.